The desktop tests build the environment for the program under test by hand, and each test does it separately. The clipboard test and the window test each make the same runtime and home directories and set the display, X-only platform and XDG variables. The copies have already drifted: the window test leaves XDG_CACHE_HOME pointing at the real user's cache. Every test should start the program the same way, as a fresh user confined to its temporary directory.

Today initTestCase in tst_DesktopClipboard makes a "run" directory under m_home and restricts it to the owner. It exports XDG_RUNTIME_DIR into the test's own process, then copies the system environment and overrides DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY, HOME and the XDG config, data and cache directories. tst_DesktopWindow does nearly the same but never sets XDG_CACHE_HOME. The setup clearly belongs with the Xvfb server, since the display value comes from it. So I give XvfbServer a const FreshUserEnvironment(root) that makes the run and home directories, sets the owner-only permissions and returns the filled environment. It returns an empty one when any step fails, which lets each test keep a single QVERIFY on !isEmpty() rather than a chain of checks. A free helper in a test utility header would also work, but it would need the display passed in, and the server already holds it.

One subtlety is specific to the clipboard test. It listens on endpoints itself, so its own XDG_RUNTIME_DIR must match the program's. I keep the qputenv but read the value back from the returned environment, so both sides always agree. Config, data and cache directories are still left for the program to create. The window test now also gains a private cache. Tests should confirm that the clipboard test still connects to the program, which shows the runtime directories match, and that both tests still pass under Xvfb.